Batched sprites pay too much on every frame's transform update. `GXSprite::updateTransform` does a runtime type query on the parent even for the usual case, where the sprite's parent is the batch node itself. This work adds up across many sprites every frame. I want the same visible result, including the hiding rules and the transforms, with less overhead per sprite.

Right now, whenever the sprite is dirty, `updateTransform` runs a `dynamic_cast<GXSprite*>` on `m_pParent` first, before doing anything else. After that it tests `isBatchNode(m_pParent)` twice: once in the hidden check and once to choose between `getNodeToParentTransform()` and composing with the parent sprite's transform. Most batched sprites hang directly off the batch node, and for them the cast result is never used. I'll compute `parentIsBatch` once, as no parent or a batch-node parent, and do the cast only when that is false. The hidden check then reduces to `pParentSprite && pParentSprite->m_bShouldBeHidden`. That is equivalent, because a null `pParentSprite` already covers the missing-parent and batch-parent cases.

The non-batch branch still asserts that the parent is a sprite, so the case of a non-sprite parent keeps its assertion. A test should cover three cases: a direct child of the batch, a nested sprite under a hidden parent sprite (which should get zeroed vertices and `m_bShouldBeHidden`), and a nested visible sprite whose transform is composed with its parent's.